The report output target in the run state is a bare string, "PRN" or "VR.$$$", compared against string constants. That keeps the device name and the preview file name tangled together, so a typo compiles silently. The target should be a closed printer-or-preview choice, and tests should say which one they mean.

Today SelectOutputTarget stores kPrinterTarget ("PRN") or kPreviewTarget ("VR.$$$") in state.OutputTarget, and OpenReport compares against kPrinterTarget to pick between kPrinterWorkFile and kPreviewFile. The string "VR.$$$" lives in both kPreviewTarget and kPreviewFile, so the header says the same thing twice in two roles. Tests and the profile window's caption check also compare raw strings. I want OutputTarget to be a two-valued enumeration, Printer or Preview, so only kPrinterWorkFile and kPreviewFile remain as real file names. The two target constants then go away, and the header comment should speak of the printer and the preview rather than quoting "PRN".

Every assignment and comparison has to move to the enum. That covers SelectOutputTarget and OpenReport, the test helpers that set "PRN", and the caption test. There the string field was doing double duty as a label, so it probably needs a separate name. The tests should still show that item 0 gives Printer and leaves "VR.$$$" alone, and that any other item gives Preview and empties "VR.$$$" at once. The profile caption should follow the enum value.